When a grid cell with an edit mask holds a stored code longer than the mask, such as "3.3.90.30.001" from the court's list, opening the editor and pressing Enter without typing still changes the stored value. Leaving a cell untouched should keep its value exactly as it was.

In DelegadoGradeCadastro, a masked column's QLineEdit shows the stored value through the mask. A code longer than the mask is probably cut in the editor. On commit, the code counts the digits in linha->text(): with none it writes an empty string, and with some but not all it refuses the text with the invalid-input error. Otherwise it writes the text back. So simply opening and closing the cell writes the truncated display over the full code, or gets it refused.

The fix is to return early when the line edit reports isModified() false. That way only what the user actually typed reaches the model. I prefer this to widening the mask or comparing the editor text against the stored value. The mask describes what the user should type, and comparing values would still fail on the truncated text. I also update the mascaraColuna documentation to say an untouched editor writes nothing back. The test seeds COD_TCE with "3.3.90.30.001", edits the cell and presses Return. It expects the full code to remain and no message to be raised.